With a large text size on a small graph, the time numbers under the horizontal axis get cut off at the canvas bottom or run into each other. The base-angle graph should leave enough room below its axis for the ticks and numbers, whatever the text size.

This header declares drawAxisTicks and leftWithRoomForNumbers. The second helper already widens a graph's left side so the vertical axis's numbers fit. Nothing does the same for the bottom. The base-angle graph sets its bottom at a fixed -thetaMax/20. That is a share of the value range and does not depend on text height, so with large text the numbers below the axis do not fit. I am declaring bottomWithRoomForNumbers next to its sibling. It follows the same convention: y up, values from 0 to `top`, the axis at 0, at least `least` below 0. Text heights are measured in the scale already set, so a caller first sets a provisional scale, asks for the bottom, then sets the scale again. The left margin is computed only after that, because the widths depend on the final scale.

Related work lives in other files. drawAxisTicks now numbers every second tick, or a wider even spacing where numbers would collide. It can also skip a number that would land on text already printed. The footer moves to the right corner when the left one meets more of the texts above than the right one. A test should check that on a small canvas with a large font, the numbers lie inside the canvas and do not overlap.